When a read chunk fails, the block transfer asks for it again, but it gives up once a fixed number of tries of that chunk have failed. Those tries can be used up very quickly: when failures arrive fast, all of them can fail in less time than one reply may take. A device that merely pauses for a moment can therefore end a whole readout with an error. A read chunk should be given up only after it has had enough tries and also enough time to answer. Writes should still stop at their first failure.

Today `Retry` in `CBlockTransfer` decides on a count alone. If the request is not a read chunk, or `m_tries` has reached `kMaxReadTries` (five), the walk ends as Failed with the last try's failure. Otherwise the same chunk is asked again. The count says nothing about how long the device has had to answer. Put plainly, the tries can all be spent within a second of short waits, which is less than one reply may take. A device that stalls briefly, or one whose bad replies come back quickly, exhausts the chunk before it has had a fair chance to recover.

Raising `kMaxReadTries` is the obvious alternative, but it is still tied to how fast failures happen to arrive. Fast bad replies would burn through any count, and slow time-outs would stretch a large count into a very long wait. I would rather keep the count and add a minimum time since the chunk's first try went out. The walk fails only when both limits are met. I tie that time to the protocol rather than invent a figure: `kMinReadGiveUpMs` is twice `protocol::kReplyTimeoutMs`, the longest wait the protocol gives a reply. A stalled device then gets at least two full reply windows, and a chunk whose tries are slow still needs its five tries.

The transfer has no clock today, and I want it to stay testable, so the owner hands in the time. `Sent`, `OnReply` and `OnTimeout` each take `nowMs`, a steady clock in milliseconds. `Sent` records `m_firstTryMs` when `m_tries` is 1, which means the first try of a chunk. `Retry` then compares the elapsed time against the new constant. `Retry` already runs only when a delivery matches the outstanding ticket, so a late reply to an older request cannot affect this timing.

There are a few edge cases. If the clock ever goes backwards, the elapsed time is negative, and I count that as time passed. That way a chunk's tries always end rather than looping forever. The first-try time is reset for each new chunk, because `m_tries` returns to 1 when a new chunk begins. Writes are unchanged: the command check still ends the walk on the first write failure, since a write sent twice could leave a block half written. Once the count is reached, a chunk may get more than five tries if failures keep arriving quickly. That is the point of the change, and the time floor still bounds it. The header comments about the retry rule and the calling order need rewording to describe all of this.

Every caller must pass a time now. The driver that owns the queue passes `m_queue.NowMs()` both when it sends and when it delivers. Existing unit tests need the extra argument. The test driver should advance its clock by a step per request, so that five tries also pass the give-up time and the old cases keep their outcome.

The tests should pin down several things:
- A chunk that keeps failing with widely spaced tries fails after exactly five tries.
- A chunk whose failures come close together keeps being asked until the time floor is reached.
- The reported failure is that of the last try.
- A backwards clock still ends the walk.

The hostile-reply test that counted exactly `kMaxReadTries` replaced replies must change. It should apply the hostile reply to every try until the chunk is given up, instead of to a fixed number of tries.